The main window keeps every piece of run-wide data in one shared state struct that every helper class reaches into. Among these are the app path, the record position, the record buffer and the provider code. The provider code check reads and writes the code there, and submission reads it back from there. No one owns the code, and nothing tells the other parts when it changes. Each class should receive only the data and services it uses. The provider code should have one clear owner, and other parts should learn of its changes.

Today ProviderCodeCheck takes a MainWindowState reference and works through it. run() reads provider.txt under the state's app path, may ask the operator, and writes the result back into the state's CurrentProviderCode. Whether it runs at start-up or on a click is also a flag in that struct. SubmissionCommand and the completeness decision later read the same field. So the code in force is a loose field on a struct that every part can write, and the window controller hands out the whole state.

I want ProviderCodeCheck to own the code. It becomes a QObject that holds currentProviderCode_, which starts as six blanks. Others read it through CurrentProviderCode(), and it emits currentProviderCodeChanged whenever the private setter changes it. It takes the app path as a plain QString. The start-up case becomes an explicit bool on run(), so the shared struct is no longer needed. The click handler passes false. Start-up needs only to read provider.txt before the check, and readProviderFile() does that on its own. One edge case: when the read fails, the code in force must stay as it was.

Other places change as well. The controller constructs the check before the presenter so the presenter can take it. SubmissionCommand takes it as a const reference. Probably RecordPresenter subscribes to the signal. A test should confirm that the initial value is six blanks, that a failed read or write leaves the code alone and emits nothing, that a successful run emits once with the new code, and that with startup true a code already set is accepted without prompting.